The key-phase tests only check the pure transition rule for one key. Nothing checks that the per-frame update of Space, Esc and D reads each key's own scan code. If two keys were swapped or shared a code, the tests would still pass while the game reacted to the wrong key. I want a test that fails on exactly that kind of mix-up.

Today the tests drive `UpdateKeyPhase(previous, down)` through a table of single transitions and some multi-frame sequences. That proves the up, pressed, held and released logic. It says nothing about `UpdateKeyPhases`, which polls the platform and advances the globals `keySpace`, `keyEsc` and `keyD`. I plan to drive that function through the fake platform. I call `FakeReset()`, set `fake.keys` at the raw scan codes 57 (Space), 1 (Esc) and 32 (D), call `UpdateKeyPhases()`, and compare all three globals after each step. I use the raw numbers on purpose rather than the named scan constants the game-loop tests use. That way the test pins the actual codes, and a wrong constant cannot agree with itself.

The steps are staggered so that on most frames the three keys sit in different phases. Every key goes through pressed, held and released, and Space and Esc go back to up. If two keys were crossed, one expectation would fail and the message would name the step. The first step expects `KeyPressed` for Space and `KeyUp` for the others, so it assumes the globals begin in the up state. I still need to check that no earlier test, such as the game-loop tests, leaves them held. The loop needs `<iterator>` for `std::size` and the fake platform header.